Several xmlrpc test and benchmark files each keep their own private copy of the same helpers: the expat well-formedness check, the value dumper, and the benchmark's Python scripts and bare expat parse. The copies can quietly drift apart. Each helper should be defined once and shared by every test that needs it.

In this file, expatAccepts builds an expat parser, parses the whole buffer as final, and treats anything other than XML_STATUS_ERROR as acceptance. The comment just below says xmlrpc-epi's own parse is only safe on XML that expat accepts, so this check guards that call. The client reply test carries an identical copy under the name ExpatAccepts, and also its own Dump of an XMLRPC_VALUE, which likely matches ValueDump.h. Fixing one copy would leave the others stale.

I'll delete the local function and include WellFormed.h, which is meant to hold the shared expatAccepts. I probably need a using declaration for xmlrpctest::expatAccepts, the way the client test does, unless this file already sits in that namespace. That needs a check. The shared version has to keep the same test, "not XML_STATUS_ERROR" with isFinal set, so results don't change. The benchmark's expatAlone is different: it compares against XML_STATUS_OK and installs no-op handlers, so it stays separate in Baselines.h. Still to check: whether this file still calls expat directly and needs <expat.h>. The existing parameterised tests should pass unchanged.